Offset surfaces ask for the point and all five first and second partials at every evaluation, and that path is slow. The rational quotient at order two makes many divisions, and the cached patch table sums its Bezier patches one scalar at a time. I want BSRF_EvPatches and the rational derivative step to run faster. The values must stay exactly what they are today, bit for bit, at every derivative order and degree. That includes signed zeros, infinities and NaNs, and outputs that overwrite their own input table. Downstream results and stored test expectations must not move.

Today the rational step divides the homogeneous derivatives by the weight with RationalDers' nested loops. At d = 2 that is one division per coordinate per output, 18 in all. PatchDers in the patch table fills temp[k][l] with one scalar multiply-add per coordinate, in the order of i. Bernstein is already templated on compile-time degree, so its loops unroll. What remains costly is the scalar arithmetic around it and the call overhead at small degrees.

The obvious faster routes change results. Multiplying by a reciprocal of w, fusing multiply-adds, or reassociating the sums would all shift the last bit, and callers and tests depend on today's values. So I keep every operation and its order and only pack independent ones into two-lane GCC vectors. Each lane rounds exactly as the scalar operation does. In RationalSecondDers, x and y of each output share a pair, and the z values of outputs on the same level share another. That brings it to 10 divisions. The binomials 1 and 2 scale exactly. Where the loops start a sum from zero, I keep an explicit 0.0 + w11·s00. Without it, -0.0 results would come out as the wrong sign. All stores happen at the end, so the outputs may alias Aw. For the table, I sum the four homogeneous coordinates as two lanes of two, column by column. The evaluation is chosen through a per-order function pointer array in the table, with the degrees fixed at compile time up to 3. Bernstein becomes always inline. Its scratch rows are cleared in the runtime-degree case only to silence a maybe-uninitialized warning.

To prove bit equality I need references that stay in the build. I declare RationalDersByLoops, the plain loops for any d ≤ 2, and EvPatchesPlain, the patch sums one scalar at a time in the lanes' order, in the detail header. I also add a forward declaration of BSRF_PATCHES there. RationalDers probably routes d = 2 to the written-out form, but the test compares all of d = 0, 1, 2 either way.

The edge cases are about IEEE corners rather than geometry. Zeros of both signs must keep their sign, so comparison goes through memcmp and not ==. NaN can arise in either lane, and which operand's payload survives is up to the compiler, so any NaN matches any NaN. Infinities and NaNs may appear in coordinates and in the weight's derivatives. The weight itself must stay finite and non-zero, or both forms refuse. A zero weight of either sign, an infinite weight and a NaN weight must each return false from both forms at every order.

The rational test draws random tables with exponents from -40 to 40. It mixes in zeros, negative zeros, infinities and NaNs, and fixes a zero weight to 0.75. It then checks every order against the loops, plus an in-place call where the six outputs lie over the table's own rows. The lane-sum test builds random surfaces with ku and kv from 2 to 6, so degrees 1 to 5. It covers both the fixed-degree and runtime paths, rational and not, and a scaled variant. It samples at knots, beside them and outside the domain, and compares all six outputs bit for bit at every order. A lower bound on the comparison count keeps the test from passing vacuously if the sampling shrinks.

The same two-lane idea probably applies to the 3D unit vector, which divides components by the length. That needs its own bit-exactness test down into subnormals, kept beside the existing vector tests.